Several single-statement `if` and `for` bodies in the fake plugin test code, and in the response-reading helpers next to it, are written without braces. This breaks the project's convention that every control-flow body is braced, and it invites mistakes when a second statement is added later. The request is to brace them all consistently, with no change in behaviour.

In the fake plugin, `onTimer` returns early with an unbraced `if` when its token is missing. `unload` nests an unbraced `for` over `plugin->subscribed` inside an unbraced `if (plugin->host)`, unsubscribing each event. `get` calls `releaseBody` under an unbraced `if`, then runs an unbraced `for` that calls `copy.release` up to `release` times. The stacked `if`/`for` in `unload` is the most fragile of these, because a line added beneath it is easy to attach to the wrong scope. The response-reading code has the same shape in `readStream`, `readPluginResponse`'s error copy, the `parsed.ok()` if/else, and the `releaseBody` and `release` calls, so I brace those together. That way the two files do not drift apart in style.

I keep this purely mechanical. I change no conditions, no loop bounds (`i < release && copy.release`), and no call order, and I don't restructure anything. Existing tests should pass unchanged, since the outcome is identical. It is still worth checking that the fake's `release` loop still passes `&response` on the first call and `&copy` after that. A formatter or lint check requiring braces would probably stop this from coming back, but that needs a look at the project's tooling.